The rule that the two characters \n mean Enter is written twice: once for the --type command-line option and once for the type_text tool. The two copies can drift apart. There should be one shared definition that both use, and it should be pinned down by a test, so the option and the tool always read text the same way.

The tool file has its own typedText helper. It walks the string left to right, turns a backslash followed by n into a newline, and keeps every other character as it is. The command-line code has unescapeTypedText with the same loop, declared in its header. Both exist only because each caller needed the rule, and keeping two copies invites a quiet mismatch. I could make the tool call the command-line function. That would tie a tool to argument parsing, though, and the rule really concerns typing. So I'm moving unescapeTypedText next to keyForCharacter and KeyTypist, declaring it in that header, and deleting both old copies. The type_text handler then calls it before KeyTypist::firstUntypable. The --type path probably needs its include checked so it still finds the function.

A test belongs beside the KeyTypist tests. It should check several cases: a trailing "\n" becomes Enter, two in a row both convert, and a "\t" or a lone trailing backslash stays literal. It should also check that "\\n" reads pair by pair from the left, giving a backslash followed by Enter.